When the typed-list dialog (the combo dialog with a text field and a drop-down of entries) opens, the first characters typed are lost. Someone who starts typing a path right away sees only the later part of what they typed. The field should receive everything typed from the moment the dialog opens, in order. The same rules should apply as for normal typing: characters that CP932 lacks are refused, and the text must stay within the dialog's limit. Typing straight away should give the same result as typing after a pause.

The dialog calls SetKeyboardFocusHere on its first frame and then draws InputText with a char-filter callback, FilterChar. FilterChar encodes EventChar as UTF-8 and converts it with Utf8ToCp932. It refuses the character if the conversion yields "?" for anything other than '?' itself, or if the CP932 length of the current text plus the new bytes would pass f->limit. The problem is that the field only becomes active a frame after focus is requested. Any SDL_TEXTINPUT that arrives before then lands in io.InputQueueCharacters while no item is active, and ImGui discards it. So the user's first keystrokes go nowhere.

My fix is to drain the queue myself while the field is not yet active. Right after InputText, I check whether IsItemActive() is false and InputQueueCharacters is not empty. If so, I append each acceptable character to the end of p->edit and then clear the queue. I could try to make the field active earlier, but ImGui's focus timing is not something I control cleanly. Draining the queue keeps the fix local to this dialog. To avoid duplicating the acceptance rules, I split FilterChar's body into a helper that takes the character, the FilterData and a 5-byte output buffer. It returns whether the character is acceptable and leaves the UTF-8 bytes in the buffer. FilterChar then just maps that result to 0 or 1, and the queue drain reuses the helper.

There are edge cases. Control characters below 0x20 are skipped, because InputText would not insert them either. The limit check reads fd.text, which points at p->edit, so each appended character counts toward the limit for the next one. The limit is in CP932 bytes, but the buffer holds UTF-8, so I also check that the strlen of the edit plus the new bytes stays below sizeof p->edit before calling strcat. Clearing the queue after draining stops the characters being applied twice once the field does activate.

The test types into the dialog through an SDL timer and then presses Enter. It should run twice: once almost immediately, before the dialog has drawn a frame, and once later, when the field has the keyboard. Both runs should return index 3 with the same CP932 text. A mixed ASCII and Japanese path fits well, since it checks the conversion too.